The default join accuracy of 0.01 is written out separately in several places: the main form's startup, its reset button, and the command-line join settings. The startup spinner value is a bare 10 that does not visibly relate to 0.01. These values can drift apart. The form and the command line should all start from, and reset to, one shared default.

Today FormCreate sets SpinArrow1 to a literal 10, presumably 0.01 expressed in thousandths. Button7Click sets spl::JoinState.Accuracy to a literal 0.01 and then derives the spinner position with spl::RoundToThousandths. The command-line JoinSettings also hard-codes accuracy = 0.01. The startup value and the reset value therefore agree only by coincidence. If someone changes one of the 0.01s, the GUI would start at a different accuracy than its reset button restores, and the command line could disagree too.

I will use one shared constant, spl::kDefaultAccuracy, in the reset button, the struct default and the startup spinner. At startup I will pass it through RoundToThousandths, as the reset path already does, instead of keeping the 10. That keeps the spinner in step with the constant and avoids a second hand-scaled literal.

The constant probably belongs next to JoinState, and I still need to check that this form and the command-line code both include that header. I also still need to check whether WriteAccuracy at startup reads JoinState.Accuracy, and whether spl::InitJoinStateForWindow sets Accuracy from its own literal. If it does, that literal should use the constant as well.

A test should pin down three things. The initial spinner position should equal RoundToThousandths(kDefaultAccuracy). After reset, the spinner position should be the same value. The default JoinSettings accuracy should equal kDefaultAccuracy.